While a download waits for the instrument, the receive thread wakes on a short fixed timer only to check whether it has been asked to stop. This burns CPU the whole time the line is quiet, and a stop request is only noticed at the next tick.

The thread should sleep until something actually happens: bytes arrive, the line hangs up, the port is closed, or a stop is requested. Each of these should end the wait promptly. A long idle download should cost next to nothing in CPU, which matters for the idle-download CPU benchmark.

Today `AwaitInput(int timeoutMs)` always waits against a deadline. It clamps a negative timeout to zero and hands `Now + timeoutMs` to `Impl::Wait`. `Wait` polls two descriptors: the port (when `watchPort`) and the internal wake-up descriptor that `ClosePort` uses. When there is no wake-up descriptor, it caps each poll at 20 ms so it can look at the `closing` flag. The receive thread calls `AwaitInput(kWaitMs)` in a loop. Its stop request has no way into that poll, so the loop has to time out regularly to see it. That polling is both the idle CPU cost and the delay in stopping.

The fix has two parts. A negative timeout should mean "no limit", and the caller should be able to pass one extra descriptor, its stop event, that ends the wait like the deadline would. I represent "no limit" as a sentinel deadline, `Clock::time_point::max()`, rather than a separate flag. That keeps `Wait`'s signature and loop shape intact. `MillisecondsUntil` maps the sentinel to -1, poll's infinite timeout. It must not do the subtraction: max minus now, converted to an int of milliseconds, would overflow.

One edge follows from the sentinel. Without a wake-up descriptor, the existing `std::min(timeout, 20)` would keep -1 and block forever, never seeing `closing`. So a negative timeout has to become 20 there explicitly.

The extra descriptor goes into a third `pollfd`. Its default is -1, which poll ignores, so `Wait`'s other callers (`DrainOutput` and the rest) behave as before. A nonzero `revents` on it breaks out of the loop. I do not read or drain it. The stop event probably stays readable once set, so the caller still has to check its own stop flag after `AwaitInput` returns. That is why the stop should look like a timeout rather than a new `Input` value: the receive loop already treats a timeout as "check state and go round again".

In the receive thread, the wait is -1 when `m_stop.Descriptor()` is valid and `kWaitMs` otherwise, so a thread without a descriptor keeps its old polling. There is one case where it must not sleep unbounded. After a lone EOT it has to decide when the quiet period has passed. So it computes the time left until `quietAfterLoneEot`, rounded up to whole milliseconds and floored at zero, and waits exactly that long. The header needs updating to document the negative timeout and the stop descriptor. While I'm there, the stale `SendBytes`/`WaitForInput` names in comments should become `Send`/`AwaitInput`. Previously a negative timeout meant "return at once". Any other caller that might pass a negative value still needs a look, because it would now block.

Tests should pin down that a thread asleep with no limit still ends promptly. That means four cases: a stop and a hang-up, each on a quiet line and after some bytes were received. Each case should end within a couple of seconds with the right `Result` and the bytes intact, and the thread should have closed the port itself. The idle-CPU benchmark should gain a longer run next to the 10 s one, so that leftover periodic wake-ups would show up as CPU time growing with the wait.